The simulated instrument behind --demo only starts or stops a run when the program sends it a command. Nothing lets the simulated bench switch the load itself, the way a person turning the knob on the real device would. That leaves a headless bench, which only follows the instrument, with nothing to record. The demo setup needs a way to say "the load goes on at this simulated time, at this current, for this long". A unit test should confirm that it works.

Today the simulated instrument's step runs its popup logic and, while running, operates the load. Nothing in it starts or stops a run on a clock. The demo option grammar lists the battery, supply, ambient and probe settings but has no way to schedule a run. I'm adding a run=<start>,<seconds>[,<A>] entry. The instrument keeps its own clock and, on the step where the clock reaches the start, sets the constant-current set point, switches to that mode and starts. It remembers whether that start really took, so a run that never got going isn't "stopped" later. Once the run has gone on for the given seconds, or has already ended some other way, the knob run ends with StopReason::User, as a hand on the device would. A negative start means no knob. I'm doing this inside the instrument's own step rather than as a host-side command, because the point is that the run happens without any command. The headless bench has to see runs it did not ask for.

The test should use speed=0 and run=2,3,1.5. At 1.5 seconds nothing is running. At 2.5 seconds the load draws about 1.5 A and the device reports running. After three more seconds it has stopped, and the last stop reason is User. That pins the start time, the current, the duration and the stop reason.